The header that builds each radix's default digits pulls in the multiprecision library's header just to borrow its 60-digit string. The digits should come from the project's own digit alphabet, the one the dialog uses, so both always agree and this header stops depending on the library.

Today make_default_digits copies the first 60 characters of DIGITS60 from mp/mp.h, then appends 'y' and 'z' to reach MAX_RADIX of 62. That include exists only for this one string. The engine's digit-map header is being replaced by a single digit alphabet header that other files are switching to, so I will include that here and copy its 60-character alphabet instead. Keeping mp/mp.h would leave two separate sources for the same digits, which could drift apart.

The replacement alphabet has to be usable in a constant expression, because make_default_digits is constexpr. Its first 60 characters should match DIGITS60 exactly, or every default digit string would change. It must not already contain 'y' or 'z', and its first 36 digits must have no lower-case letter, so that MAX_CASELESS_RADIX stays correct. I will also fix the comment that names the source. A test should pin the radix-62 digits, character for character, including the "yz" ending.